The test that checks how a small file's read-ahead block lends its bytes in place has grown into a table with its own step language: reads, skips, lends and appends, with a running position and a list of lent pieces. It is hard to read and hard to change, and the table hides the few properties that matter. I want a short, direct test that still pins them: lending from the start and after a skip, refusing to lend more than the file holds, and lent bytes staying intact while the stream reads on into bytes appended after the open.

Right now SmallFileBlocksLendBytesThatStayUntilClose builds four rows of steps: "from the start", "after a skip before any read", "no more than is left" and "past bytes appended". Each row writes 3000 bytes of a 5000-byte pattern, opens the file for reading, and runs its steps through an interpreter. The interpreter tracks a position, records every successful _rwStreamLendBytes result in a vector of Lent records, and after each step checks that _rwStreamBytesAvailable(stream, 10000) equals 3000 minus the clamped position. At the end it compares every lent piece with the pattern, closes the stream, and only then closes the FILE. The checks are sound, but about forty lines of machinery stand around a handful of real claims.

The claims are these. The block holds the whole small file, so a lend of everything that remains succeeds and a lend of one byte more returns null. This holds whether the stream starts at zero or after a skip. Once everything is lent, nothing more is available. After bytes are appended to the file, a lend still returns null, because the block only holds what the file had at the open, yet RwStreamRead reaches the appended bytes. Throughout, the earlier lent pointer keeps pointing at the right bytes until the stream is closed.

I plan to drop the step table and write one straight sequence, looped over skip values of 0 and 100. It opens and skips, expects null from a lend of 3001 - skip, takes a lend of 3000 - skip, and checks that _rwStreamBytesAvailable is 0. Then it appends the remaining 2000 bytes and closes the FILE, expects a lend of 10 to return null, reads 2000 bytes and compares them with the tail of the pattern, and finally checks that the lent pointer still matches the data starting at skip. One loop with two values covers both the start and the after-a-skip rows. Adding more rows to the table would only make the interpreter bigger.

Some edge cases need care. Looping over skip 0 means calling RwStreamSkip with zero and asserting a non-null result, so a zero skip must succeed; if it does not, the test needs a separate path. The lend of exactly one byte too many replaces the old "skip 2990, lend 20 fails, lend 10 succeeds" row, and hitting the exact boundary is the tighter check. Closing the FILE right after the append, instead of after the stream closes, means the reader sees a finished file. It also removes the stray fclose at the end.

I am giving something up. The old first row mixed lends with a read of 100 bytes between them and lent in uneven pieces, which exercised lending after a copying read inside the same block. The new test lends in one piece. I think the boundary and append checks matter more, but if the mixed path seems fragile it deserves its own small test, not another row.

The two tests around here should stay independent of this one. The mesh test file in the same effort also sheds the callback path from its Read helper and some rows, so the trimming is deliberate and I see nothing else that needs to change. What the new test has to pin is the exact lend boundary, zero bytes available once everything is lent, refusal to lend appended bytes while they stay readable, and lent bytes that stay valid until close.